The contents tree in the vault window already offers a right-click menu with Restore, Restore to, Delete and Properties, but choosing one of them does nothing. Users need these commands to work on the selected item. After a restore they should be told which files could not be restored, just as they are told after dropping files into a box.

At present, CContentsTree emits CommandChosen with a RES_CMD_* id, but CVaultDlg never connects to it. Only the menu-bar commands are wired, through ConnectCommand in the constructor. I connect the signal, guarded on m_pContentsTree being non-null, to a private OnContextCommand. That function dispatches to new OnRestore, OnRestoreTo, OnDelete and OnProperties handlers, which live in a separate commands source file. A restore needs the same kind of end-of-run report that StartAddFromDrop shows today through DropReportText, but the failure wording differs: "未能存入" for storing and "未能还原" for restoring. Rather than duplicate the formatter, I rename the DropReport module to RunReport. RunReportText takes a RunKind, and the drop path here passes RunKind::RUN_STORE, so the text after a drop stays as it is now.

The line-capping moves into ListReportText, which takes a heading, the lines, and an extra count of items not listed. Delete can then report leftovers found by FindLeftovers, which returns at most nMax entries and a count of the rest. Tests should check that a store report's wording is unchanged and that a restore report says 未能还原. They should also check the cap at RUN_REPORT_MAX_LINES: the "另有 N 项" count must add the passed-in nMore to the lines that were cut. An empty list must still give an empty string so no message box appears.